When a proxy sends several Record-Route values comma-joined on one header line, for example "<sip:a;lr>, <sip:b;lr>", the message layer hands back the whole line as one value. The caller then builds a wrong route set: it cannot reverse the hops, and the BYE or ACK carries one mangled Route header. Record-Route should come back as one entry per route value, whether the values arrive on separate lines or joined on one.

Right now cMsgSIP::GetRecordRoute just calls CopyOut on FIELD_RECORD_ROUTE, so each stored header line becomes one list entry. The dialog's route-set code, ManageRecordRoute, then reverses that list and takes the first entry for a possible strict-router Request-URI. With a comma-joined line, the reversal and that first-entry check both act on a whole line instead of on single hops. I could split inside ManageRecordRoute, but the message accessor is the right place. Every reader of GetRecordRoute should get per-value entries, and I'll say so in the header comment. I'll walk the stored lines myself and split each one with a small helper in the anonymous namespace.

The splitting can't be a naive cut at every comma. A comma inside a quoted display name or inside <...> (URI parameters or headers) belongs to the value. So I track a quoted flag, toggled by '"' only when not bracketed, and a bracketed flag for '<' and '>'. I treat the end of the line as a final comma so the last value is emitted even if a bracket is left unclosed. Each piece gets spaces and tabs trimmed, and empty pieces from stray commas are dropped. The return value stays true only if at least one line exists. Tests should cover a sipp call whose Record-Route is "<sip:127.0.0.1:5099;lr>, <sip:127.0.0.1:5098;lr>" on one line, and check that the BYE carries two Route headers in reversed order.